The helpers that read column values from a query row, Numero and Texto, live in a header and namespace that describe statement fields rather than query result rows. That makes them hard to find and misleading to read. Every caller, including TicketsParque, should use the new header and namespace, with no change in behaviour.

TicketsParque includes negocio/comun/CamposSentencia.h and pulls in campos::Numero and campos::Texto with using-declarations in its anonymous namespace. The shared header is being renamed to ColumnasConsulta.h and the namespace to filas. This file therefore has to follow, or it stops compiling once the old header goes away. The functions keep their names and signatures, so only the include line and the two using-declarations change. Bodies such as Clave are untouched.

I prefer updating each caller directly over leaving a forwarding header or a namespace alias behind. An alias would keep the old name alive and defeat the purpose. Many other files do the same thing: Televenta, ClientesFinTicket, ImpresionCocina, AutoVenta and the periodic billing units. Some of those use function-local using-declarations or qualified calls like campos::Numero(s, ...), and all need the same edit. I still need to grep for any leftover campos:: qualifiers or old includes. No behaviour changes, so the existing tests only need to build and pass unchanged.